When a test process dies without stopping its servers (a crash, a kill, an aborted run), the watchdog that guards each server daemon kills the stray processes in the network namespace, but the server's temporary folder is left on disk. Over many crashed runs these folders pile up. When the test dies, the watchdog should also remove the folder the test asks it to clean. That includes the case where several servers run at once and each has its own watchdog. Separately, stopping a server that is still starting up and ignores SIGTERM currently stalls teardown for too long.

Today `Daemon::start` forks the server and then a watchdog child. The watchdog blocks reading a pipe that closes when the test process goes away. It then SIGKILLs the server's process group, and if its parent pid has changed it calls `sweepNamespace`. That function walks the process directory and kills every other pid whose network namespace inode and device match ours. Nothing removes the server's temp folder, because the test's own destructors never ran.

I'll give `start` an optional `removeOnCrash` path that defaults to empty, so existing callers keep compiling. After the sweep, the watchdog calls `fs::remove_all` on it. Killed processes may still hold files or be writing as they die, so one attempt may not be enough. I'll retry up to 20 times, sleeping 100 ms between tries, and stop once the path no longer exists. `error_code` overloads keep the forked child from throwing. The SMTP, NNTP and POP3 servers then pass their temp directories.

There is a catch with concurrency. If a test has several daemons running, each watchdog sweeps the namespace. The first one to wake would SIGKILL the other watchdogs before they remove their own folders. So I name the watchdog with `prctl(PR_SET_NAME)` and have the sweep skip any process whose `comm` reads that name. I looked at tracking watchdog pids in a shared list instead, but that state would have to survive across forks, and matching on the name is simpler. The name must stay within the 15-character comm limit, which "qvpeer-watch" does.

Also in `Daemon::stop`, I'll shorten the SIGTERM grace period from 5s to 1500ms before escalating to SIGKILL. A server still starting may ignore SIGTERM, and its state is thrown away with the folder anyway. On the NNTP side, `shutdown` instead of `throttle` gets innd out of its loop sooner. A test should kill the test process, say with SIGKILL, while two servers run, then check that both temp folders disappear within a couple of seconds and no server processes remain in the namespace.